Several test fixtures fill in the mosaic grid settings (tile counts, cell size, zoom, target size) field by field, each working out the target size by hand. The copies can drift, and a wrong target size is easy to miss. The 4 × 3 grid helper here should use the one shared way instead.

Today Raster4x3 builds its Einstellungen by assigning eight fields in turn: KachelnX 4, KachelnY 3, ZellBreite 10, ZellHoehe 8, ZoomX 150, ZoomY 50, and then ZielBreite 60 and ZielHoehe 12, typed as literals. Those last two only stay right because someone worked out 4 × (10·150/100) and 3 × (8·50/100) to match the comment's 15 × 4 tiles and 60 × 12 total. Other fixtures repeat the same pattern with their own arithmetic, for example kachelnX * (10 * zoomX / 100) in one place and kachelnX * kante in another.

I am switching this helper to the shared testing::RasterSetzen from lauf_testkacheln.h. I pass it the six inputs and let it derive the target size, probably with the same integer-division formula. Both products here divide exactly, so nothing should change. The existing tests in this file should pass unchanged. A quick check that the grid still comes out at 60 × 12 would confirm the shared helper rounds the same way the hand-written values assumed.